The script editor's document model has no idea of paragraph formatting. Alignment, left, right and first-line indents, space before and after, line spacing and page breaks all disappear when a document is loaded, edited or saved. Scripts that come from RTF or HTML lose their layout, and users have no way to centre a heading or indent a block. I want every paragraph to keep its own format through editing and through every file format. Splitting or joining paragraphs should behave the way a word processor does, and out-of-range values that a file carries should be brought into bounds.

At present CRichDocument holds the UTF-16 text, one interned character format per character, and the fields. There is nothing per paragraph. Lines come from LineOf and LineStart, which scan for '\n'. So when a reader meets an alignment or an indent it has nowhere to put it, and a page break would have to become text of its own. The fix belongs in the model, because the model is the source of truth for the window and for every format, and because worker threads load and save through it.

I'll add CRichParaFormat, which holds alignment, three indents, space before and after, a line spacing that follows RTF's conventions with a lineMultiple flag, and pageBreakBefore. Making the page break an attribute of the paragraph means it never adds a paragraph to the text. The document keeps a std::vector of these formats, one per line, so m_paras.size() always equals LastLine() + 1. The constructor has to seed one entry to match the empty document's single line. I considered storing formats sparsely, keyed by line start, but every edit would then have to shift those keys. A dense vector only changes when a '\n' is inserted or erased, which makes the bookkeeping local.

Replace has to keep the vector in step. ErasedText counts the newlines in the erased range before the text goes and removes that many entries after LineOf(lo). That way joined lines keep the format of the first line. InsertedText counts the newlines being inserted and puts that many copies of the format of the line at pos after it, with pageBreakBefore cleared on the copies. A split therefore leaves both halves formatted alike, and the page break stays with the first half. The order matters: ErasedText has to run before m_text.erase, while the newlines are still there to count, and InsertedText has to look up LineOf(pos) before the text changes. I still need to check InsertDocument and any other path that changes m_text directly, such as normalisation or Clear-like resets, so that they copy the source's formats or reset the vector.

For the API, I'll add ParaFormat(line), which falls back to the last entry when the line is out of range. ParaFormats() hands the whole vector to the writers. SetParaFormat clamps the value, and when nothing changes it returns true without noting a change. ChangeParaFormat is a template like ChangeFormat: it applies a lambda to every line that [lo, hi] touches, swaps the ends if they come reversed, clamps each result, and calls NoteChange over the affected paragraphs so the window redraws them. Clamp is shared by the readers and the dialog. It keeps indents within ±kMaxIndent (22 inches) and spaces within 0..kMaxSpace, limits multiple spacing to ten lines, resets an unknown alignment to left, and drops lineMultiple when the spacing is zero, so that equality stays meaningful.

Other code has to follow. The HTML writer will emit one <p> per paragraph inside a block marked data-mq-paragraphs, and the importer has to keep reading the older <br> form. The native binary format gets a revision 3 section that holds the interned paragraph formats plus run-length runs. A document whose formats are all default is still written as revision 2, so older programs can read it. RTF and the edit window will probably need the same care.

Tests should pin down the following. A new document has exactly one default format. Splitting a line with a page break leaves the break on the first half only. Erasing across two newlines keeps the first line's format and leaves the count at LastLine() + 1. ChangeParaFormat over a reversed range touches the same lines. Clamp handles extremes and a zero multiple spacing. Round-trips through HTML and the binary format keep the formats, and an all-default document is written as revision 2.